The loading-view test checks that the spinner's endless-turn animation comes back when the app returns to the foreground. That depends on application notifications reaching the view right away. Today the test does not make sure the test thread drives the main run loop first, so those notifications may be delivered late or never. The test should be reliable no matter which tests ran before it.

The test fixture makes a 20 x 20 spinner and starts its spin. It then expects "SpinAnimation" to be a transform.rotation BasicAnimation that is re-added after a trip to the background. I think the foreground notification is delivered through the default centre, and that centre delivers at once only when the posting thread is the one that steps the main loop. If nothing has run the loop on this thread yet, the re-add probably depends on test order. So I am giving the fixture a SetUp that calls ns::RunLoop::Main().RunOnce with a zero-millisecond timeout. This binds the thread to the main loop without waiting for anything. It needs <chrono>.

I would rather do this once in SetUp than repeat it inside each test. I also need to check that RunOnce(0) really does claim the main loop for the calling thread. The login test base needs the same step for keyboard and life-cycle notifications. While I am here I am also reflowing the long dynamic_pointer_cast line to fit the formatter. The existing assertions on the spin animation already pin down what the test should check.